The controller can only work out which listed preset it is holding while a state is being restored, and it does so by reading the restored text. A fresh instance therefore never shows the listed preset its defaults already are. Saving the controller state cannot tell whether the shown program has been edited since it was chosen, so an edited program's name is not kept. I want the listed-preset match to come from the values the parameters hold now, usable at any time, and also a way to ask whether a given listed preset is still held.

Today `ListedPresetOf(text, document)` first looks for a listed preset whose hash equals the text's hash. Failing that, it builds a map from parameter handle to written text out of the document's own "Param" values. It then picks the preset whose every resolvable value matches that map and that sets the most values, taking the first on a tie. It is private and needs a parsed document, so only `LoadPresetState` can use it. The VST3 side needs the same answer where there is no text at all: in `initialize`, to show the program the defaults make up, and in `getState`, to decide whether the shown program still holds its values before writing a name.

The parameters are already the truth after `ApplyPresetDocument`, so I'll compare against them. I'll pull the per-preset check into `HeldValueCount(preset)`. For each of the preset's values it resolves the parameter and raw bytes with `ResolvePresetParam`, skipping ones that don't resolve, as before. It reads the held value with `GetField(FT_VALUE, 0)`, clamping a negative size to zero. It compares `textFromRaw` of both sides, so a float is compared as the plug-in writes it back and not as the preset file spells it. It returns the count of matches, or nothing on the first mismatch. Then `ListedPresetHeld(restoredText = {})` keeps the hash shortcut, but only when a text is given, and otherwise picks the best count. `HoldsListedPreset(index)` bounds-checks the index and asks whether the count exists.

Rebuilding a map from a document on every call would keep the old shape, but it would still require text, and it describes the file rather than the instance. Reading the parameters also changes the meaning for a partial state. Values the text leaves out now count as whatever the parameters hold, so a partial state matches the preset those values make up. Previously a preset setting a parameter missing from the text could never match. That is the behaviour I want, and the header comment should say so.

There are edge cases to watch. A preset that sets no values, or none that resolve, gets a count of zero. `HoldsListedPreset` reports it as held, which suits "any values hold it". `ListedPresetHeld` still needs a count strictly above `bestCount`, which starts at zero, so such a preset is never chosen by value, the same as before. An index of -1 or one past the list gives false. The default argument is an empty `string_view`, and an empty restored text skips hashing. I construct a `std::string` from the view for `presetTextHash`.

`LoadPresetState` calls `ListedPresetHeld(text)` after applying the document, so the order is already right. The header needs `<string_view>`, and both new functions go into the protected section so the VST3 controller can call them. The `LoadPresetState` comment should name the new function, and the `ShowProgram` comment should widen to cover defaults and a loaded program. The VST3 `initialize` and `getState` uses sit in that controller; `programUnlisted_` and the other state they rely on still need a look there.

Tests should pin down several things. A fresh instance whose defaults equal a listed preset shows that index, and one whose defaults match nothing shows -1. Restoring a byte-identical preset text picks its index through the hash. A partial state picks the preset the remaining values form. A float written with different digits in the file still matches. After editing a parameter, `HoldsListedPreset` on the shown program turns false and `getState` keeps the program name.